On a TLS SIP line, when the server opens its own connection to the line to deliver a call request or a BYE, the line cannot answer it. This happens when no cert_file is configured, and the line also applies its client-side checks and verdicts to that connection. The line should accept those inbound connections: it should present cert_file's certificate, or one it generates itself when none is set, and keep its verdicts about its own outgoing connections.

Today configure loads cert_file and key_file into the context only when they are set. Without them, a connection the server opens to the line has no certificate to present. Incoming connections also inherit the client-side verification setup, and the info callback resets and fills verdicts_ for server-side handshakes as well. That would overwrite what the line learned about its own connection to the server.

When cert_file is absent, I'll generate a self-signed P-256 certificate at configure time and keep it on LineTls. That makes the class own raw OpenSSL pointers, so it needs a destructor and must not be copyable. A certificate callback picks what to present. Client-side SSLs are left untouched, so a client still gives only cert_file's certificate. Server-side SSLs get SSL_VERIFY_NONE and, if the line has its own certificate, that certificate and key, because the incoming requests are checked rather than the peer. The info callback should skip server-side SSLs. The Contact should also name the listening address with transport=tls. A test should cover an inbound TLS connection with and without cert_file, confirm that verdicts stay unchanged across it, and confirm that failing to generate the certificate is reported as a "local" problem.